If the program crashes or is killed, everything written on the pages since the last save is gone: the strokes, the words, the whiteboard and the lesson's name. Completed work should survive an abnormal end. At the next start the user should be offered those pages back, and a normal close should leave nothing behind.

Right now main builds the main window, attaches the about and setup dialogs, shows the window centred and runs the event loop. Nothing keeps the pages anywhere outside memory. The main window is getting a recovery journal that it owns. It is switched on through RecoveryEnable(folder) and has to be called before the first show, because the offer to restore is made during the first timer step. So main is the natural place to switch it on, with plat::StateFolder() as the location. The state folder suits better than the share folder, since the journal is per-user data that changes at run time.

Because the folder is passed in rather than chosen inside the window, tests can point the recovery at a temporary folder. The window can also run without any recovery at all: every hook checks Recovery first. The call goes right after the dialogs are set up and before ShowCentred. A test should pin down that a window which closes normally leaves no journal behind. It should also check that a journal left over in the folder is offered at the next start.